The caption test table carries a field that says nothing. Every row in the caption matrix expects the caption text to load, so each outcome starts with a `true` that never varies. That makes the rows harder to read and suggests that some input could leave the text unloaded when none of them does. I want the table to hold only what actually differs between rows, the expected lines and the count of non-null lines. The test should still state plainly that the text always loads, and it should stop at that point rather than carry on against a null.

Right now CaptionOutcome has three members: a bool textLoaded, a vector of expected line strings, and an int32_t lineCount of non-null lines. Every entry in kCaptionRows sets textLoaded to true. That covers empty input, a single byte, a lone carriage return, a lone line feed, a zero byte partway through, exactly 54 lines, more than 54 lines, a 200000-character line and high bytes. The test body compares whether show_state.caption_text is non-null against that field using EXPECT_EQ.

The field cannot tell one row from another, so it is noise. There is also a weakness in how it is checked. EXPECT_EQ is non-fatal, so if caption_text were ever null, the test would go on to walk caption_lines and compare lines anyway. The failures after that point would be secondary and confusing. Since every row means the text must load, the better check is an assertion that stops the test right there.

I'll drop textLoaded from the struct. Each row's outcome then becomes just the lines and the count, for example {{"x"}, 1}. In the test I'll replace the comparison with ASSERT_NE(show_state.caption_text, nullptr). That puts the invariant in one place, the test body, rather than repeating it in every row.

I could keep the field in case a future row expects a refusal. But the table has no such row, and the other matrices in the same suite are being cut down to the data that actually varies. FontRow becomes Row of an optional code set, and WaveRow becomes Row of uint32_t. Doing the same here keeps the suite consistent. If a row that refuses captions ever becomes necessary, it can bring its own expectation with it.

The row contents must not change beyond losing the leading true. The lone line feed still expects {"\n", ""} with 2 lines. The cut between CR and LF still expects {"first", "second"}. Line feeds only still gives three overlapping strings. The zero-byte row still expects {"a", ""}. Both the 54-line and 500-line inputs still check the first two lines and a count of 54. The very long line row gets reflowed onto two lines for width, but its values stay the same. The brace nesting needs care. With one member gone, the vector initializer sits directly inside the outcome braces, and the vector takes the first set of braces.

What the test should pin down is unchanged. The caption text is loaded for every input in the table. The first lines match the expected strings exactly. The number of non-null entries in caption_lines equals lineCount. The one added strictness is that a null caption_text now aborts the row immediately, instead of adding failures from iterating the lines.